When the browser can't open a Stripe checkout or billing-portal page, the app still tells users "we've opened" it, and they are left with no way to pay. The screens should say the page could not be opened and show its address so users can open it themselves.

The screen-state tests need to see a checkout or portal page that the browser fails to open. Right now RecordingUrlOpener, the fake on the quorvel/url_opener channel, answers every call with success(true) and records the url only for "launch". It has no way to report that a page can't be opened. I'm adding two switches: canLaunch decides the answer to "canLaunch", and launches decides the answer to "launch". Every "canLaunch" url goes into asked, and opened only gets the url when a launch really succeeds. I read the url once, before branching, because both methods carry it in the same map.

Keeping the two switches apart lets tests separate "cannot launch", where no launch call follows, from "launch fails". The portal test runs through both. The fields probably need declaring in the header with canLaunch and launches defaulting to true, so older tests keep passing. The tests then pin down that asked has one entry, opened stays empty, the dialog says "could not be opened" with that address, and registration or upgrade still completes.